The comment on CodePageKeepsAscii says a byte below 0x80 is always that ASCII character in the given code page, "whatever stands around it". That is false for Shift_JIS, GBK and Big5, where trail bytes can fall below 0x80. Callers may trust this wrongly. The comment should state exactly what the function guarantees and what it does not.

The function's comment claims two things. Every ASCII character is written as its own byte. And every byte below 0x80 is that ASCII character regardless of context. The first holds for UTF-8, the single-byte pages, the double-byte Asian pages and CodePageBytes. The second does not hold for Shift_JIS, GBK and Big5, where a trail byte may be below 0x80. For example, Shift_JIS 83 5C is one character, and its 5C is not a backslash. A caller reading the old comment could treat a 0x5C found inside such text as a real ASCII match.

I am keeping the same set of code pages and the same exclusions, UTF-7 and EBCDIC. Only the stated guarantee gets narrower. The claim that survives is one-directional. A text made only of bytes below 0x80 is ASCII text, and an ASCII token whose bytes are absent from a text is absent from the text. The converse needs the qualifier that no lead byte stands before the byte. This is a comment-only change.

Callers that search bytes directly in double-byte pages probably still need a look for false positives on trail bytes. A test could pin down that searching Shift_JIS 83 5C for a backslash is not counted as a match.